When the QR encoder fails to initialise, the encode, explain-failure and render-and-write paths still allocate a symbol record before they report the failure. Under memory pressure that is wasted work. They should give up as soon as the encoder is not ready, and return the same error codes as they do today.

Today each of these paths builds a qr::Encoder and then a qr::SymbolRecord. Only after both exist does a single combined condition check encoder.Ready() and whether record.get() is null. The record is probably allocated in its constructor, so a failed encoder still costs a record allocation, and its destruction, before we return TESSERA_ERROR_NO_MEMORY. JobOptions::RenderAndWrite does the same and returns TESSERA_ERROR_CANNOT_ENCODE. Short-circuiting inside the existing condition cannot help, because the construction has already happened by then. The fix is to check Ready() right after the encoder is constructed and before the record is declared, then keep a separate null check for the record. I am keeping the split checks rather than restructuring around a helper, so each call site stays readable and the return codes stay exactly as they are.

I need to apply this in tessera_encode, in tessera_explain_encode_failure and in RenderAndWrite. Other places that pair Encoder with SymbolRecord are worth a search. A test should force encoder initialisation to fail and assert that the error code is unchanged. Where an allocation hook exists, it should also assert that no record allocation is attempted.